The multi-worker crawl test only exercises a frontier stored in a file. In it, four workers share one crawl of the shop site, one is killed with SIGKILL and one is stopped past its lease, and the stored result has to match an uninterrupted crawl. sarvex-harvest can also keep its frontier on PostgreSQL, but nothing checks that this backend survives the same rough treatment: leases expiring, workers dying mid-fetch, and host delays being honoured across processes. The same scenario should run against a throwaway PostgreSQL database as well as a file, with the same expectations, so both backends are held to one standard.

Right now the four-worker scenario is a single TEST. Inside it I make a ScratchDir, crawl "alone.db" uninterrupted to get the expected exported rows, and then build the shared frontier path as "shared.db" in that same directory. After that I launch four workers with CrawlArgs and a host delay of 300, kill one, stop another past its lease, let everything finish, and compare. I check that no page was loaded more than a couple of extra times, that every one of the kShopPages pages was loaded, and that loads of one host stayed at least 300 ms apart minus jitter. Nothing in that body cares what kind of frontier it is, except the single line that picks the shared path.

What's missing is a run of this scenario on PostgreSQL. Copying the whole test body for a second backend would mean two long bodies that slowly drift apart. So I'll turn the body into a plain function that takes the shared frontier as a string: either a file path or a database URI. Two small TESTs will call it. The file test makes its own ScratchDir and passes "shared.db" inside it. The Postgres test takes ThrowawayPostgres::Shared() and passes the Uri of a NewDatabase, so this crawl starts from an empty database and doesn't inherit rows from other tests that use the same server. The reference crawl stays in "alone.db" under the function's own ScratchDir whatever the backend, because it only has to produce the expected rows, and a file is the simplest way to do that.

There are edge cases to think about. The function's comment says "one of them makes the file", and on PostgreSQL that corresponds to creating the schema. Four workers starting at once will race to create the tables, and whether that is safe on Postgres still needs checking in the store code. ExportedRows and the status and export paths also have to accept a URI where they used to get a path; I should confirm CrawlArgs just forwards the string. The file test's ScratchDir has to outlive the call, and it does, since it lives in the caller.

Because the Postgres test runs the exact same assertions as the file test, I get the same guarantees on both backends: an identical export to the uninterrupted crawl, every page loaded, few repeat loads, and the per-host delay respected across processes. I'll reword the file's header comment so it mentions PostgreSQL, and add a comment on the shared function.